The message service tests, like several neighbouring test files, wrap every string in QStringLiteral. This makes short assertions and calls noisy and harder to read. I want these tests to use plain string literals like the rest of the suite, with every check passing exactly as it does now.

ShowAndAnswer passes the message text and title to amb::MessageService::Show as QStringLiteral values. The style test compares seen.text against another QStringLiteral, yet it already compares seen.title against a bare "Title". That existing bare comparison is my evidence that a QString compares fine against a const char* in this build, so the project probably does not define QT_NO_CAST_FROM_ASCII. The other window and form tests are getting the same cleanup, so this file should match them. The QRegularExpression pattern elsewhere keeps its wrapper, and I am not touching it.

The one real edge case is the text "<b>O'Neil</b> 김". It contains a non-ASCII Hangul character, and the plain literal only converts correctly if the source is compiled as UTF-8, since Qt converts const char* through fromUtf8. The test should still show that the exact text, Hangul included, arrives in the box unchanged. It should also show that the markup stays literal through Qt::PlainText, which does not guard against an encoding slip.